FindFirst/FindNext list matching entries in plain byte order, so every name starting with a capital letter comes before every name starting with a lowercase one. A folder holding "A.JPG", "b.jpg" and "Zed.jpg" is listed as A.JPG, Zed.jpg, b.jpg. Users expect a listing to read alphabetically whatever the case, i.e. A.JPG, b.jpg, Zed.jpg. Masks are already matched case-blind, so the order should ignore case too. It must stay fully deterministic: names that differ only in case still need a fixed order. The header comment should state the order callers can rely on.

Today FindFirst reads the folder, keeps the names that pass MatchesMask, and sorts F.Pending with std::greater<>. The list is kept reversed because FindNext takes from the back, so callers get names in ascending byte order. Byte order puts every uppercase letter before every lowercase one. The existing test cases happen to pass only because "A.JPG" comes before "b.jpg" either way. No file there starts with a capital letter late in the alphabet, so the problem never shows.

I'll replace the comparator with one built on CompareText, which the code already uses for case-blind comparison, keeping the reversed direction (greater-than). CompareText alone is not a strict weak order that separates "a.jpg" from "A.JPG". Two such entries could then come out in any order from run to run. So when CompareText reports equal, I fall back to a > b on the raw bytes. That keeps the order total and repeatable. Non-ASCII names like "été 1.jpg" probably still sort after the ASCII ones, because their leading UTF-8 byte is above the ASCII range. The existing expectations that put it last should hold, but I'll confirm that against how CompareText treats such bytes. "./" and "../" should stay at the front. The header comment for FindFirst needs a line saying entries come in name order ignoring case. It also needs to describe the hidden-name rule next to the faDirectory one.

For the test, I'll add "Zed.jpg" to the fixture. Under byte order it would land before "b.jpg", so it pins the case-blind order down. Every case whose mask matches it gets the name placed after "b.jpg", or after "sub dir.jpg/" and "x.jpeg" where those appear. The "?.jpg" and "noext" cases don't match it, so they stay unchanged.